When a project file cannot be loaded, whether it is empty, binary, not UTF-8, has old Mac line ends, has a malformed line or a value without a name, or cannot be opened or read, the loader hands back only a ready-made English sentence. The dialogs have no way to word these problems in the user's language, and the footprint search can only pass the text along. The reader should report what kind of fault it found, in which file and on which line, while logs, the host's output and scripts keep getting the same English description as before.

Right now the project reader in this file turns every fault into a QString on the spot. The line reader's Read and AddValue return a string, and an empty one means success. A shared kMalformed constant holds the "malformed line" wording. Fail then builds "FILE:LINE: what" or "FILE: what" and puts it into CProjectFileResult::strError. LoadProjectFile hands its own result to ReadCheckedTextFile so that function can fill strError with another English sentence. Anyone wanting the user's language has to pick apart English text, which is not workable.

The new CFileFault header gives me what I need. EFileFault lists every kind the reader produces (kEmpty, kBinary, kNotUtf8, kCarriageReturn, kMalformed, kNoName), plus the I/O kinds from ReadCheckedTextFile. CFileFault holds the kind, the file, the line, a size limit and the system's reason. Describe() produces the "FILE:LINE: what" or "FILE: what" English. So the line reader should return an EFileFault, with kNone meaning the line was read. It has no business knowing the file name or line number, and its caller already has both. I considered having Read return a whole CFileFault, but the enum keeps the reader small. LoadProjectText already knows strName and nLine and can build the struct itself. Once the kinds are enum values, kMalformed and the inline string literals can go.

Fail becomes Fail(CFileFault). It copies nLine into the result, sets strError to fault.Describe(), and stores the fault in the new fault member of CProjectFileResult. Keeping strError means callers that only print keep working, and the header comment now says it is Describe()'s output. The empty-file case keeps line 1, and the NUL case keeps its line count, the newlines before the first NUL plus one. Both now pass as designated initializers. LoadProjectFile switches to the CFileFault overload of ReadCheckedTextFile and goes through Fail too. That overload fills the kind, the path, line 0, the limit and the system reason, so I/O faults now carry a structured fault and strError comes from the same Describe(). The old string overload stays as a wrapper for other callers.

Edge cases need care. Describe() must reproduce the old wording exactly for each kind, or logs and scripts that read those messages change. It must also keep the no-line form when nLine is 0, which is what file-level I/O faults use. A kind that carries data, kTooLarge with nLimit or kCannotOpen/kCannotRead with strSystem, needs those fields passed through; the read overload does this. In the loop I still call reader.Flush() before returning a fault, as today. The comparison must be against EFileFault::kNone, not a truthiness test on the enum.

Elsewhere, ProjectSearchPath should keep the structured fault in its new projectFault field. When the result carries none it falls back to a kUnreadable fault for the path, and derives strProjectError from Describe(). The dialogs then translate by kind, presumably through CTexts; the translation test's reworking suggests these texts are being checked there.

Tests should pin each kind and line from LoadProjectText: an empty text gives kEmpty on line 1, a NUL after two newlines gives kBinary on line 3, and a CR inside a line gives kCarriageReturn. They should also cover bytes that are not UTF-8, a missing separator or bracket, and an empty name. A missing file, a folder and an oversized file through LoadProjectFile need checks too. For each case, strError should equal fault.Describe() and keep the earlier English text.